Loading a saved experiment setup into the main window does nothing today. Every per-experiment "apply settings" entry point, from quench and periodic drive through Klein tunneling, is still an empty stub. The same goes for the bulk entry that applies a whole set of records. Restoring a project or preset therefore leaves the experiment panels showing whatever they held before. Each record should land in its form controls, and drive targets should point at the right scene object. Fields the form cannot display should not be lost, and applying should also work when no form exists yet.

Right now each apply method in MainWindow takes its record and ignores it. The stubs cover the quench, periodic drive, linear sweep, Ramsey, Ramsey ensemble, kicked rotor, Zeno, scar, Berry, Loschmidt, Moshinsky, Kapitza–Dirac, Aharonov–Bohm, Landau, Hall edge, backflow, Zitterbewegung and Klein settings. applySettingsRecords ignores its record set too. Nothing reaches the UI, so restoring settings has no visible effect. A matching helper, writeGeometryInspector, is now needed because the geometry page loader depends on it.

The form-side work belongs in a separate settings-form unit: an overloaded writeSettingsIntoForm(ui, record) per record type, plus writeGeometryPage for the geometry inspector. This file only has to route the calls. The records do not all behave alike, though. The quench, periodic drive, linear sweep and Ramsey writers target a scene object by id. Their combo must be refilled from the current scene before the write, or the stored id has no matching entry to select. These four keep no stored copy, so without a ui they simply return. The Ramsey ensemble has neither a target nor a stored copy, so it writes only when a ui exists.

The remaining configs, kicked rotor onward, carry fields the form has no control for. They also must answer reads when there is no form. For these I store the record first into the matching member of `stored` and then write the form if ui is present. A small template, storeAndWriteSettings, keeps that pattern in one place instead of repeating it a dozen times. Moshinsky is the odd one: it has a stored copy but also a target, the shutter object. So it stores, returns if there is no ui, refills its target combo from shutterObjectId, and then writes. A single generic helper with an optional combo refill was another option. Spelling out the few target-bearing cases reads more clearly than threading a callback through the template.

Ordering in applySettingsRecords matters. Enabling one experiment probably switches off conflicting experiments already written, and only those written before it. Applying in a fixed order, quench first and Klein last, makes the result deterministic: the last enabled record of a conflicting pair wins. I'll note that in a comment so nobody reorders the calls casually.

Edge cases: a null ui must never be dereferenced. Stored copies must still update in that case, so a later read returns what was applied. A target id that no longer exists in the scene is for the combo-fill helpers to handle, and that needs a look. writeGeometryInspector should return false without a ui, so the caller skips updating the scene controls.

For tests, I'd pin down several behaviours. Applying a record set with a form puts the values into the controls. Without a form, the stored configs still round-trip through the readers, including the fields the form cannot show. Drive records select their target object in the refilled combo. When two enabled experiments conflict, the later one in the apply order stays enabled. The lower-level control writing already gets its own test for what each widget class accepts or refuses and that no change handlers fire. These tests can lean on that guarantee instead of retesting it.